The agent removal and full uninstall flows build short-lived values (argument lists, the status callback, the machine-record report line) inside `co_await` expressions. Those values then sit across a suspension point, where their lifetime is easy to get wrong and some compilers have probably been unreliable. I want every such value held in a named local first, so removal and uninstall behave predictably.

In `HomeState::runRemoval`, the result of `Uninstall::unregisterArguments` is built as a temporary directly inside `co_await m_cli.runDetached(...)`. In `runUninstall`, a lambda is written inline in the `Uninstall::run` call, and `agentNames` is moved into that call. Inside `Uninstall::run` the same happens twice more: the per-agent arguments are a temporary in the `runDetached` await, and the line from `removeMachineRecord` is streamed straight into `report` from a `co_await`. Temporaries in the full-expression of a `co_await` have to survive the suspension inside the coroutine frame. That is probably where compiler coroutine handling gets fragile, and it is hard to reason about in any case. My fix is to name each of these values as a `const` local before awaiting, so it clearly lives in the frame.

For the callback I use an explicit `std::function<void(const QString&)>` that still captures the `QPointer` `self` and checks it before calling `setUninstallStatus`. I pass `agentNames` by copy instead of moving it. `QStringList` is implicitly shared, so the copy is cheap. This also leaves the coroutine's own parameter intact. The `self` guard after each await stays as it is.

A test should check three things. Removing an agent still clears the removing name once the status comes back. A full uninstall still emits status updates in order. The report still contains the agent lines, the machine line and the optional CLI line. Ideally the test also runs under a sanitizer.